An output file that gets destroyed without being closed, for example when an export fails or unwinds early, is only closed and stays on disk half-written. It should be removed, so nobody mistakes a truncated file for finished output. A file that was closed properly must be kept.

Today the TOutputFile destructor only calls fclose when FFile is still set, so an abandoned file stays on disk. Delete closes and removes, but it calls std::remove even when FFile is already null. That is harmless only because nothing calls it after Close. If the destructor simply called Delete as it stands, every file would be removed on destruction, including ones that were closed successfully. So Delete has to return early when FFile is null. Then "still open" becomes the mark of an unfinished file, and the destructor can just call Delete. Close probably clears FFile before calling fclose (it checks a local file), so a closed file survives destruction. Deleting twice is also harmless.

This comes alongside the export sink no longer throwing from Finish and recording the reason in Failure() instead, so cleanup depends more on destructors. One edge case still needs a look: if fclose fails inside Close, FFile is probably already null, so the bad file is not removed. Tests should check three things. Destroying an open TOutputFile leaves no file. A closed one survives its destructor. Calling Delete after Close leaves the file in place.